The font-table dialog reads its working state back out of the widgets that display it. The search start address, the model name joined to a version at registration, and the address and byte of each text locator are all recovered by parsing label and text-box captions. A caption is only how a value looks. Changing a label's format or text would silently change what the dialog searches from or registers. The dialog should keep these values as its own data, so that search, registration and locator rows behave as they do now no matter how the labels read.

At the moment CmdSearchClick passes LblSearchAddr->text() to SearchStart. It reads "000000h"-style text back to learn where the last hit was, and then writes the new hit into the same label. MnuFileRegistClick checks TxtSelModelName->text() for line ends and joins it to the version. Its location lambda builds a locator's address by concatenating the six LblAddr digit labels from k = 5 down to 0, then appends LblByte's text. Each of these relies on a caption keeping an exact format.

The header will gain a SearchAddr member that starts at 0 and a SelModelName string. The fix in this file is to use those values directly. The search takes its start from SearchAddr, stores the hit in SearchAddr, and only then formats the label from it. Registration uses SelModelName in both the line-end check and the joined name. Whatever fills TxtSelModelName when a set loads now also has to set SelModelName, and I still need to find that spot. For a locator, I take the address from the spinners with spinnerAddress(l.UpDw.data()) passed through AddressText. That is the same route FontAddress now takes for the fonts. I take the byte from l.UpDwByte->value(), and QString::number(value + 100).right(2) pads it to two digits. That assumes the byte spinner holds 0 through 99, which I want to confirm, because otherwise right(2) truncates the value. I choose the spinners over a stored copy because they are already the source of the digits, so a second copy could drift out of step.

Tests should pin down several things. A first search with "top" unchecked must begin at address 0. Repeated searches must continue from the previous hit. A failed search must leave SearchAddr unchanged. A registered name must be SelModelName, then ";", then the version. A locator row must be the same six hex digits plus a two-digit byte that the old label text produced, with the byte zero-padded for values below 10.